The deployment package builder tests define their own private helper that rewrites backslashes as forward slashes, so messages naming paths compare equal whether the builder joined a folder and name with "/" or the tests joined them with the system separator. Other test files probably need the same normalisation. This logic should live once, in shared test support, rather than be copied per file, so all tests normalise path text identically.

Today this test file keeps a file-local WithSlashes that copies its string, replaces every '\\' with '/' via std::replace, and returns it. That is also the only reason the file includes <algorithm>. FailuresLeaveNothingAndTheBuilderStaysUsable uses it to compare an expected message against the exception's narrowed message, and BadInputFailsCleanly uses it to check that the path appears in the message. The reason is Windows: the builder writes "/" between folder and name, while the tests build paths with the native separator, so the raw text differs even when the path is the same.

I want a single shared QVTest::WithSlashes in the common test helpers and I want both call sites here to call it, so the local copy and the <algorithm> include can go. I still have to check that the shared helper exists with the same semantics, meaning a full, by-value replacement of backslashes only, and that this file already includes the header that declares it. Otherwise the build breaks, or the comparisons quietly change. The assertions themselves keep the same meaning. The longer qualified calls push the first EXPECT_EQ past the line width, so its streamed name moves to its own line. Any existing tests of these cases should pass unchanged, and that confirms the behaviour is identical.